The data headers indent struct members by four spaces, while the rest of the code base indents by two and keeps to a wider line limit. The headers and sources should follow one layout, so that formatting checks pass and diffs carry no whitespace noise.

The `PostcodeFiles` struct indents its members (`areas`, `bytes`, `districts`, `sectors`, `largestArea`, `largestBytes`) by four spaces. Function bodies elsewhere in the project use two. The sibling headers under `corvane::data`, such as `SourceCounts`, `RingSet`, `HillfortBuild`, `MonumentBuild`, `DensityBuild` and `Monument`, share the same four-space habit. In the source files, some statements are wrapped at a narrower width than the project now allows. The likely cause is that these files were written before a project-wide formatter configuration existed, or were never run through it.

I will run the formatter over all of these files rather than hand-edit just this one, so they settle on one style. That brings two-space member indentation, a longer line limit that joins short wrapped statements, and aligned trailing comments. The change is whitespace only. Member order, default values and the `areas` comment stay the same, so no behaviour changes. Rebuilding the project and getting a clean formatter check is the test.